The column conversion tests run every test once per process time zone: UTC, America/New_York and a fixed POSIX offset. Pure text, raw and rowid conversions cannot depend on the zone, so this triples the run time and the output without checking anything new. Suites that change configuration also save and restore fields by hand, and they do it differently. Each test should run once and start from the default configuration. The guarantee that no process time zone changes a result should be checked in a single place, over every converter.

Today the shared test header defines a parameterized fixture, ZoneTest, over TEST_ZONES. Its SetUp calls init_config_data, saves the old TZ value, sets the zone and calls tzset. TearDown restores or unsets TZ. Every suite has to call INSTANTIATE_ZONE_TESTS with a name produced by zone_test_name. Suites such as CharText and Dispatch then also copy config_data in SetUp and write back selected fields in TearDown: charset ids plus init_iconv in one case, and checking, trace and output format in another. That is a lot of boilerplate, and it is easy to miss a field.

I'll replace the fixture with a plain ConvertTest that calls init_config_data in both SetUp and TearDown. Resetting on teardown covers whatever a test changed without per-suite bookkeeping. The zone list, the naming helper and the instantiation macro go away, and so do the cstdlib and ctime includes they needed. I keep the zone-invariance property rather than dropping it. It moves to one sweep over all converters in zone_test.cpp, so it is checked once per converter and not once per test.

Every suite that derives from ZoneTest has to change. TEST_P becomes TEST_F, the INSTANTIATE lines go, and the hand-written save and restore code goes. CharText still changes charsets in use_charsets and calls init_iconv. I need to confirm that init_config_data also returns the iconv state to its default, or that the next test's setup rebuilds it. The zone tests should pin down that each converter gives identical text under each zone.